Typing one character in the assembler source editor repaints far more of the text view than the line being edited. A keystroke should repaint only that line's band. When the edit changes the line's height, for example a line that becomes a lone comment, the text below it must also repaint.

Right now the editor is a plain QPlainTextEdit using the default document layout. When the text changes, it marks a large region dirty, which makes typing cost far more painting than needed. The assembler editor will get a custom TSourceLayout that can report a narrow dirty rectangle for the edited block. Later lines only need repainting when the edited block's height really changes. To know that, the layout needs each block's previous height. The view is the place that knows what lies on screen, so I override paintEvent in TSourceEdit. It first lets the base class paint. Then it walks from firstVisibleBlock, translates blockBoundingGeometry by contentOffset, stops once a block's top passes the viewport height, and hands each height to TSourceLayout::RememberHeight. Only on-screen lines get recorded, which keeps the cost bounded.

The header also has to declare the override, and CreateControls installs the layout on the document. The test should fill 40 lines and put the caret on line 5. Typing an "x" there should paint a region that covers line 5 and is at most three lines tall. Typing ";" at column 0 should make the line shorter, and the painted region should then reach nearly the bottom of the viewport.